Every cudaMemcpy in the CPU runtime runs on the calling thread as a single memmove. For a frame-sized read-back, such as a 640×480 RGBA buffer, one core does all the copying while the launch threads sit idle. That cost is paid on every frame. Large copies should be shared among the launch threads the way kernel launches are. Small copies, and copies whose source and destination overlap, should keep the exact memmove behaviour. The result must be byte-for-byte correct for any size and any thread count, including one thread.

Today cudaMemcpy validates its arguments and then calls std::memmove(dst, src, count). That is correct but serial. Kernel launches already go through the launcher's TBB arena under its mutex, with happens_before/happens_after and stop_checking/resume_checking around the parallel work. A large copy can follow the same path: split the buffer into fixed 64 KiB pieces, hand them to tbb::parallel_for inside l.arena->execute, and memcpy each range. Clamp the last piece's end with std::min so a ragged tail is handled. I'd rather keep this in the launch file, as cpurt::internal::copy_bytes, than build a second thread pool. That way copies and launches serialize on the same mutex and share the same race-checker bookkeeping. Wrapping each body in CheckedBody keeps the checker's view consistent.

Parallel memcpy is only correct when the ranges are disjoint. So I check overlap first and fall back to memmove in that case, and also for anything under 256 KiB, where waking threads costs more than the copy. If the arena's max_concurrency() is below 2, I do one plain memcpy under the lock and skip the scheduling. The overlap test compares integer addresses and returns true when x < y + count && y < x + count. The cudaMemcpy call site becomes copy_bytes, and the header declares it with a comment saying it behaves as memmove does.

The test should sweep thread counts 1, 2 and 3. For sizes it should use 1 KiB, one byte under the threshold, exactly the threshold, one frame, and a frame plus a ragged 4099 bytes. Each case round-trips through device memory and compares bytes. It also needs an overlapping device-to-device copy 1000 bytes forward inside one allocation, to pin down that the memmove semantics survive. It ends by restoring the default thread count and freeing the device memory.